A quick capture feels slow between the shortcut press and the preview appearing, and there is no way to tell which step takes the time. We want each stage of a capture, up to the quick preview, timed so the slow part can be found and fixed.

A capture today runs as a chain: capture() applies any preset, runSystemCapture runs once our windows are hidden, a 120 ms scheduled pause follows, grabScreen runs on a worker thread (grab, PNG write, preview scale done in parallel), then finishSystemCapture and accept run on the main thread, and showQuickOverlay builds the overlay through the panel factory. Nothing records when any of these happens, so a delay could come from the pause, the encoder, the scaling, or the overlay creation. I plan a small timing helper with a start call at the top of the capture path and named marks at each boundary.

In showQuickOverlay I put one mark before createQuickCaptureOverlay and one after it, the second only once the overlay is known to be non-null, so a failed creation logs no "made" step. The marks in grabScreen run off the main thread, so the helper probably needs to be thread-safe. A test should check that marks come out in order after start and cost nothing when timing is off.